Some applets expose up to eight trigger outputs per port, but the trigger-output handling only covers "Output 0" to "Output 3". Outputs 4 to 7 cannot be selected, cached or written, so users cannot route signals to them. Support for all eight trigger outputs is needed, with the same behaviour as the existing four.

This file holds kTriggerOutputs, a constexpr table of CameraOutput entries sized by kMaxTriggerOutputs. Each entry pairs a SignalCache member pointer with its set_sdk_param handler, and today it lists only FG_TRIGGEROUT_SELECT0 to SELECT3. triggerOutputCount reads nrOfTriggerOutputs from the applet traits. An applet reporting more than four outputs therefore runs past what this table covers. I am raising kMaxTriggerOutputs to 8, so this table needs four more entries. With a shorter initializer, the trailing entries would be silently value-initialized to null pointers rather than rejected. So I extend the table itself, pointing at the new SELECT4 to SELECT7 cache fields and setters, and do not special-case the extra outputs.

The setters go through the existing setTriggerOutput with index 4 to 7, and the register-name tables grow alongside. The parameter ids for outputs 4 to 7 are not contiguous with output 3, so anything that maps an id to an index must use the explicit id table and not arithmetic. The dispatch and getter registration probably need a look too. A test should set and read back output 7 on an applet reporting eight outputs. It should also check that the new outputs default to VCC, and that an applet with four outputs still rejects index 4.